The run summary says how many records were lost by design but not why, so anyone reading a result has to dig through the run to tell an expected loss from a real one. The summary should name the reason for each planned loss window. The graph check compares plotted points with the times their bytes were read, which only holds when the graph's X axis is time. Today a run with that axis off fails in a confusing way, and it should fail plainly at setup instead. The harness also carries a stale comment, an ignored argument and an unused counter that mislead readers.

In Run::Verify the summary line prints "seen … B, lost by design N records, queue max …". The count comes from the losses_ windows, and each Loss already carries a reason string in its why field. That reason never reaches the summary. I want the reasons to follow the count in parentheses, joined by commas, so a passing run explains itself. If losses_ is empty nothing should be added, so I build the text only when there is a reason and close the bracket only in that case. The rest of the summary keeps its wording and order.

VerifyGraph builds the expected points as (line time, byte) pairs for every line with dir >= 0, sorts both lists and compares them. That rests on the graph plotting each byte at the time it was read. If the graph's X axis is not time, every segment would mismatch and the failure would point at the data instead of the setup. So in SetUp, right after the graph window is shown and checked for visibility, I also check cbXATime->Checked() and call Fail with a clear message if it is off. Failing there and not adjusting the checkbox seems right, because the harness is meant to observe the configuration, not repair it. I add a short comment saying why the axis matters.

graph_points_ is only ever added to in VerifyGraph and, as far as I can tell, never read, so I remove the member and the line that adds to it. I should grep to be sure nothing in the reporting uses it before I delete it.

In the writer loop, Write takes an unnamed std::uint32_t that it ignores. One caller passes first, a local captured only for that call, and the other passes complete_. I drop the parameter, the local first, and both arguments. complete_ is probably still needed where finished records are counted, so it stays. The comment above Write talks about "records from First on", which no longer fits, so I reword it to say it writes whole records from the front, the first perhaps begun before, at Time. The re-queueing logic that rolls seq_ and burst_ back by the unstarted records stays as it is.

The comment on Loss says "Events: the receive events lose it too", but the struct describes each window by which outputs lose data (list, and so on) and why. I rewrite the comment to say the window is where an action loses data by design, and what loses it there.

For testing, a run with planned losses should produce a summary whose parentheses list each loss reason in losses_ order, and a run without losses should keep the plain "records, queue max" text. A Graph-view run with the time axis unchecked should stop at setup with "the graph's axis is not time", and with it checked should behave as before. The writer paths, both the whole-record branch with partial writes and the pending-drain branch, should still count and re-sequence records exactly as they do now.